The layout tool parses command-line arguments in two separate ways. `render` has its own hand-written loop for `-o` and `--size`, while `show`, `check` and `resave` go through a different helper that only understands flags without values. Both enforce the same rules: `--` ends the options, a lone `-` is a file, an unknown option is rejected with "unbekannte Option …". Keeping two copies of those rules in step is fragile. I want every command to parse arguments the same way, with no change in what users see, so that new commands and options behave consistently.

Today `ParseRenderOperands` walks its operands by index. An argument counts as an option if it is longer than one character, starts with `-`, and comes before `--`. `-o` and `--size` consume the next argument, and a missing value gives "… erwartet einen Wert". A repeat gives "… ist mehrfach angegeben". Anything else dash-led gives "unbekannte Option" plus `PrintableName`. In the layout tool, `SplitOptions` applies the same rules for flags only: it collects matched names into a vector and operands into another, and `json` is just "options not empty". The logic is duplicated, and `SplitOptions` cannot carry values, so `render` could never share it.

I will pull the walk into one shared reader in its own header, included from both files. It takes a small table of option specs (name, whether it takes a value) and two callbacks: one per option with its value, one per operand. Either callback can return false after filling `problem`. I prefer this to extending `SplitOptions` to return name/value pairs. With pairs, `render` would have to walk a second list and redo its duplicate checks. With callbacks, each command keeps its own checks: the duplicate test, `ParseSize`, "render erwartet genau eine DATEI". Errors still come in argument order, and it stops at the first one. The unknown-option text should also come from one place, so the top-level check on `command` in `RunLayoutTool` uses the same helper.

There are edge cases to keep. A lone `-` stays an operand. A value is taken literally even if it starts with `-` or is `--`, as `operands[++i]` did before. A missing value must still produce the "erwartet einen Wert" wording; the shared reader now owns that message, so I need to check its text matches. For `resave` the spec list is empty, so any dash-led argument before `--` is unknown, as it was. A repeated `--json` is still accepted, because the callback just sets `json`.

Tests should cover:
- `render` with `-o` as the last argument
- a duplicate `-o` and a duplicate `--size`
- an out-of-range size
- two input files
- `--` followed by a file named `-x`
- an unknown option's exact message
- `show --json`, and `resave --json` being rejected